Scripts can only drive the headless simulator today. The scripted answers (queued message-box replies, file-dialog picks, the mouse-button state, the screen size, the modal-dialog handler and the close request) all belong to the headless scripted host. So a script cannot run against a simulator that lives in a window playing a recording. I want the same script language to work there, with its dialogs answered from the script exactly as they are headlessly. The headless runner's behaviour and output must not change, because existing scripts and tests depend on them.

Right now `ScriptedHost` holds everything a script controls. That means `leftDown_`, `screen_`, a deque of `MsgButton` answers, a deque of optional file paths, the `onDialog_` callback and `closeRequested_`. `MessageDlg` pops the next queued answer or falls back to `buttons.First()`. The open and save dialogs both call a private `NextFile` that pops the next path or returns nothing, which means cancelled. `ShowModalDialog` hands the dialog to `onDialog_` if one is set and otherwise does nothing, so the dialog is cancelled. The runner owns a `ScriptedHost` and its own `VirtualClock` by value, and it reaches those answers through the host.

The root problem is that this state is fused to one host implementation. A window playing a recording has its own host, which draws real text and talks to a real screen. Yet a script driving it still has to queue answers and read close requests through a single interface. I don't want that window host to inherit `ScriptedHost`. That would drag in the block-drawn `TextOut`, the message log and the restart flag, none of which belong there.

So I'll lift the script-side state into a separate class that both hosts can mix in. `ScriptedHost` inherits it and delegates to it. `LeftButtonDown` goes to `ScriptLeftButtonDown`, `Screen` to `ScriptScreen`, `RequestClose` to `NoteCloseRequest`, and `ShowModalDialog` to `RunModalDialog`. `MessageDlg` becomes `TakeAnswer().value_or(buttons.First())`. The message log, `onMessage_`, `onProcess_` and `restartRequested_` stay in the host, since they are about how the headless host reports, not about what the script answers. `NextFile` moves too and now takes whether the dialog is an open or a save. That lets a script, or the other host, tell the two apart.

The runner needs a second constructor that takes an external clock and answers object, plus a way to attach to a simulator it doesn't own. So the clock becomes a reference that falls back to its own clock, `sim_` becomes a raw pointer next to an owning `ownSim_`, and `Sim()` returns the pointer. Any code that called `SetLeftButtonDown`, `QueueAnswer`, `QueueFile`, `OnModalDialog`, `CloseRequested` or `ClearCloseRequest` on the host needs a look. Once those members leave `ScriptedHost`, those calls probably have to go through the runner's answers reference instead.

The edge cases I must keep are these. An empty answer queue still yields the first button. An empty file queue still means a cancelled dialog. An explicitly queued empty path is also a cancel. A modal dialog with no handler still returns at once. Answers and files are still taken in queue order. Tests should pin down several things. Existing headless scripts should give identical output. A queued answer should be consumed by the program's own dialog before a message box sees it. Files should be handed out in order across a mix of open and save dialogs. A close request should be visible and clearable through the shared answers rather than the host. Finally, a runner attached to an outside simulator should answer that simulator's dialogs from the script.